When an arena block comes from the heap rather than being mapped with huge pages, its memory is faulted in one small page at a time as arrays are carved from it. Each fault is a separate trip into the kernel, so a growing arena spends noticeable time on page faults while it fills. I want the arena's heap blocks to become resident ahead of use, in larger steps as the block fills, without altering anything already written to earlier arrays. Huge-page blocks should behave as they do today, and move and release must stay consistent.

Today `allocate` only bumps `free_` and decrements `left_`, calling `grow` when the block runs short. `grow` picks a block size that doubles up to `kHugePage` and records the block. Large blocks already fault in huge pages, so they cost one fault per huge page. Smaller heap blocks, though, take a fault for every base page the caller first writes. That is the overhead I want to remove, and the project already has a `prefault` helper to use for it.

My plan is to keep a high-water pointer, `prefaulted_`, into the current block. When a fresh block is a heap block, `grow` sets it to the block start. For a mapped block of `kHugePage` or more it sets it to the block end, so nothing is ever prefaulted there. Once `free_` moves past that mark, `allocate` prefaults from the mark up to `free_` plus a step of `kPrefaultStep` (64 KiB), clamped to the bytes still left in the block, and then moves the mark forward. So each call covers the array it hands out plus a window ahead of it. I prefer this to prefaulting the whole block in `grow`: the window costs one call per 64 KiB of use instead of one fault per page, and it touches at most one window past what the arena has reached before `release` gives the tail back. The clamp to `left_ * sizeof(T)` keeps the range from running past the block's end.

Other places must keep the pointer coherent. Move assignment copies it and nulls it in the source, and `release` resets it along with `free_` and `left_`. A test should check two things. First, a small allocation makes about 64 KiB resident. Second, a larger one makes the whole array plus the window ahead resident. It should also confirm that a value written into the first array survives the later prefault, since prefaulting is only useful if it leaves the contents unchanged.